During a colour pick, the keyboard only offers Escape, which puts the old colour back. Users want to move the pick point with the arrow keys, a pixel at a time or ten with Shift, and to end the pick from the keyboard too. Enter or Space should keep the colour. This is needed for exact picks and for people who can't aim a mouse precisely. It should behave the same on the frozen-screenshot path used under Wayland portals and on X11.

Right now FrozenSampler::eventFilter only looks at KeyPress. For Escape it sets outcome_ to PickState::Restored and eats the event, and every other key is passed through. I want a shared key reader, ReadPickKey, that turns a QKeyEvent into either an end state or a nudge in device pixels, so the X11 sampler and this one read the same keys. The X11 side can warp the real pointer. Here the screen is frozen, so I move pointer_ inside the sampler. I divide the nudge by the devicePixelRatio of the screen under pointer_, because the nudge is in device pixels and pointer_ is in layout coordinates. Then I clamp to layout_, stopping 1/ratio short of right and bottom so a pixel can still be read there. The Wayland test nudges over the edge onto the second output, so clamping to the layout is right and clamping to one screen is not. Nudges only apply once the pointer position is known_.

The end keys have an ordering problem. If a nudge has set moved_ but no pass has shown it yet, ending at once would keep the colour from before the nudge. So I treat the key like a button release: the end goes into pending_ and takes effect after that move is shown. NextPass probably already handles pending_ for buttons, but I still need to check that. Keys ReadPickKey doesn't recognise go to the base filter, and recognised ones are consumed. The tests cover Shift+Right then Enter keeping the colour across outputs.